The tests that set up the two option windows (UebOpt and UebOptFragen) assign each field one line at a time, with both windows mixed together and the time limit set by chained assignment. It is hard to see the full option state a test relies on. Each window's options should read as one self-contained block, written the same way in every test. The byte-for-byte settings-file test must produce exactly the same bytes as before.

Today ByteFuerByte starts from the fixture's werte and sets individual fields, switching back and forth between UebOpt and UebOptFragen. ZLimitMin and ZLimitSek are set for both windows through one chained assignment. Any field the test leaves alone keeps whatever value werte already has, so the real input to the comparison is split between this test and the fixture. The same scattered style appears in other option tests, which I want to tidy in the same way.

I plan to assign each window as a whole with designated initializers, listing only the values that matter. Fields I leave out take their default values, so the block alone describes that window. I considered a helper or builder for the option structs, but that adds code for a few literal setups, and a plain initializer keeps the values visible in place. Two constraints follow. The struct has to stay an aggregate. The designators have to follow declaration order, which I take to be AbfrageModus, Zeitlimit, ZLimitMin, ZLimitSek, ZuordnungRichtig, ZuordnungFalsch, Zuordnungstexte, Zuordnungsziele, or it will not compile.

The risky edge is the reset. Assigning the whole struct overwrites anything the NetzTest fixture may have set on werte.UebOpt or werte.UebOptFragen before the test runs. Fields this test never touched, such as UebOptFragen.AbfrageModus and ZuordnungRichtig, now get their defaults rather than the fixture's values, so I still need to check the fixture. The existing byte-for-byte expectations should pin this down: if they pass unchanged for every DateiFall, the option values written to the file are the same as before.